The test helper that describes a generated FLAC file is called "spec", yet it does not specify anything. It holds the shape of synthetic audio: frame count, channels, rate, bits, scale, level, whether all metadata blocks appear, and whether the audio is silent. Tests use it in the CLI suite, the run/album suite, the reader/writer suite and the generator helpers. The name invites confusion with real specifications. I want one clearer name used everywhere, including local variables. Test behaviour must stay exactly the same.

Today the test support code has a struct that every FLAC test fills in. Its fields are Frames, Scale, Rate, Bits, Channels, Level, AllBlocks and Silent. The struct is then passed to MakeFlacFile, SamplesOf, SampleAt, SeekTable and WavLayoutOf. In this CLI test, one instance builds a.flac at 20000 frames, then its Scale is changed to 0.25 for b.flac. Later the same instance supplies the expected decoded size and the Read count. The value describes what the generated audio looks like, so I'm renaming the type to FlacShape and every local called spec to shape.

A rename is the whole change. There is no behaviour to move. The only risk is leaving a mix of spellings, so I have to touch everything that uses it: the type definition in the test helper header (which still needs a look), the helper implementations such as SampleAt and SeekTable, the parameterised FlacAlbum fixture's WithParamInterface type, AddFlac and AddTwinWav, the `using test::FlacSpec` in the reader/writer tests, and this CLI test. ShortSpec keeps its name but now returns a FlacShape. Renaming it too would widen the change for little gain, though it is worth noting. I'm not adding a compatibility alias, since the type is test-only and a clean compile error catches any leftover.

No new test is needed. The existing ones are the check. They should compile and pass unchanged. This CLI test still expects two decoded results of 2 × Frames samples each, and still expects MaxLpcOrder to be zero only for a_tralux.flac. The parameter instantiation for FlacAlbum probably lists values of the old type and must be updated as well.